Plugin definitions can only point at the Windows and System folders today. That leaves plugins with no way to target leftovers under the user's profile, roaming or local application data, temp or ProgramData folders. Crash dumps, WER reports and Explorer thumbnail caches live there. Plugins should be able to name those folders and have them resolved to this user's real locations when they run.

Right now wWinMain builds PluginTools with two bare strings, WindowsDir() and SystemDir(). ExpandPathMacros only knows <%WINDOWS%> and <%SYSTEM%>. The macro expansion now takes a single set of folders that also covers profile, roaming and local app data, temp and ProgramData. So here I need to fill that set from the real shell folders. That means the new ProfileDir, AppDataDir, LocalAppDataDir and ProgramDataDir helpers, plus TempDir. I'm passing one bundle instead of more positional strings, because seven adjacent std::string parameters would be easy to misorder.

One edge case is TempDir, which is the only one that comes back with a trailing backslash; the folder tests already expect that. I strip it so that every entry has the same "no trailing slash" shape and a macro followed by "\" doesn't double the separator. The initializer order has to match the struct's fields: windows, system, profile, appData, localAppData, temp, programData. Other callers change too. The tool that passed "" "" now passes {}, and the wine bed fills only the first two entries. Empty profile, app data, temp and ProgramData entries are skipped during expansion. Tests should pin that the new folders exist, carry no trailing backslash, and that the leftover plugins clean only their own folder.